The JPEG decoder trusts the picture size a file declares. A file of a few hundred bytes can claim 16384 × 16384 and still fall within the existing pixel limit, so the program sets aside about a gigabyte for it. A progressive file can also make libjpeg itself take large amounts of memory. Files like these turned up in fuzzing. The decoder should refuse such a file, with an error about its size, before anything large is allocated. Colour pictures should also stop needing a second full-size copy at the end of decoding.

Today `decodeJpegAt` reads the header, picks a scale, starts decompression, and only then compares the output pixel count against `kMaxPixels` (16384 × 16384). A header that declares exactly that size is not refused by this limit. The image is allocated at about 1 GB as RGB32, whatever the file holds. For a progressive file, libjpeg builds whole-picture coefficient buffers during `jpeg_start_decompress`, and nothing caps what its memory manager may take. So a file of under 700 bytes can cost gigabytes before a single scanline is read.

Raising or lowering `kMaxPixels` does not fix this, because a real 16384-square picture is legitimate. What no real picture can do is declare far more pixels than its bytes could encode. Huffman coding spends at least two bits on every 8 × 8 block, so one byte covers at most 256 pixels. I will refuse a file whose declared width × height exceeds the file size times 1024, which leaves a fourfold margin over that bound. Pictures up to 1024 × 1024 always pass, so a tiny test picture or a cut file is never refused by the ratio. The existing test decodes half of a 256 × 256 file and must keep working.

The check uses `image_width` and `image_height` straight after `jpeg_read_header`, not the scaled output size. Thumbnails use a scale denominator, but the coefficient buffers of a progressive file are probably sized by the full picture, so the declared size is what matters. The check must also run before `jpeg_start_decompress`. On refusal I have to tear down exactly as the other early exits do: `jpeg_destroy_decompress` and `delete work`, then report through `fail`. The size is formatted into a local string first, because `cinfo` is gone after the destroy. The message names the picture's 大きさ and says it does not fit the file's size.

As a second line of defence, I set `cinfo.mem->max_memory_to_use` to 384 MB. That limits what libjpeg may take beside the picture itself. How libjpeg reacts when a progressive file hits the cap probably depends on its memory backend, so that path still needs a look to be sure it ends in an error rather than an attempt at a temp file.

For colour pictures, the code decodes as `JCS_EXT_RGBX` into `Format_RGBX8888` and then calls `convertToFormat(QImage::Format_RGB32)`. That makes a second full-size copy at peak. RGB32 in memory is BGRX on little-endian machines and XRGB on big-endian ones. So I choose `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `QSysInfo::ByteOrder`, decode straight into `Format_RGB32`, and drop the conversion. The pad byte libjpeg writes for these spaces should be 0xFF, which keeps the pixels opaque. Greyscale and CMYK keep their output colour spaces as before.

The test should feed the found inputs `jpeg_16k_base.jpg`, `jpeg_16k_prog.jpg` and `jpeg_oom.jpg` to `decodeJpeg`. It should expect a null image and an error containing 大きさ for each. It also needs the opposite case: a 3000 × 2000 single-colour picture, small on disk, must still be within the ratio. It should decode at full size as `Format_RGB32`, with alpha 255 and the colour close to the original. That pins down both the byte order and that nothing real is refused.